The counter-step benchmark does not behave like a real counter. It types the same customer on every line, so all the lines become one growing order, and every step rebuilds that order's subtotal. The cost it reports is therefore not the cost of ordinary entry. It also always writes to the same fixed day, so a later run, such as the second argument or a repetition, starts on a grid already filled by the runs before it.

I want each run to start on an empty day and let the grid grow as a day at the counter does, with each order one line long. That way the measured step is comparable to its bare-SQLite floor and stays the same whatever ran before it.

Today `CounterCellStep` picks one customer with `uniqueName` (a 고객명 whose picker finds it exactly once among rows with 고객구분 = 0) and one product. It refreshes the sheet for 2026-03-16 and then, on every iteration, types that customer, the product and, when `state.range(0)` is set, a quantity into the entry row. The `Counter` constructor sets `state.m_sLastDate` to 2026-03-15.

The first problem is the single customer. Consecutive lines for one customer make one order, so each step lengthens that order and rebuilds its subtotal over every line so far. That is work a real counter rarely does, and it grows with the iteration count. The benchmark ends up measuring the order's own growth rather than the per-line step. Alternating two customers makes each order one line long, which is the realistic shape. Two is enough for this: neighbouring lines never share a customer.

The second problem is the fixed day. Google Benchmark runs the function one or more times per argument and possibly again for repetitions. All of these write into 2026-03-16, so every run after the first opens a grid already holding the earlier rows. Its timings and its "lines" counter then depend on what ran before. I could delete the rows after each run. Giving each run its own day is simpler and leaves the shop as generated. A static run counter added to 2026-03-16 gives each run a day after the shop's last day. Both the shop state's last date and the filter get that day, and the fixed 2026-03-15 leaves the constructor.

I now set `m_sLastDate` on `counter.state` after `Counter` is built, which means after `SalesSheet` has been constructed with that state. I still need to confirm that the sheet and entry host read the last date when lines are written, not only at construction. If they copy it early, the assignment has to move back into the constructor, with the day passed in.

To get two names I generalise the lookup into `uniqueNames`. It takes a count and returns at most that many names through `LIMIT`, collecting every row instead of only the first. `uniqueName` stays as a thin wrapper returning the first name or an empty string, so the product lookup and any other callers keep their behaviour. The query can return fewer names than asked for, so the guard becomes "fewer than two customers or no product". That case skips with the existing error message instead of indexing out of range. The index `step++ % 2` alternates the two names regardless of iteration count.

For verification, each run should now report a "lines" counter equal to its own number of iterations. That holds only if the grid started empty. A repeated run should therefore show the same per-step time as the first rather than a rising one. It is also worth checking that consecutive entry rows hold different customers, and so separate orders, and that both chosen names are resolved by the picker without a choice box appearing.